Three GUI test suites each repeat the same setup: clear the settings, show the main window, open the bundled sample from the command line and grab its data window. Two of them also repeat a helper that saves a screenshot when SENVORA_PICTURES is set. Consolidate this so the copies cannot drift apart.

The voltage/amps, harmonics and chart-page fixtures each derive from ShownMainWindowTest. Each SetUp clears OpenSettings(), calls the base SetUp, opens samples/sample.qrn through OpenCommandLineFile and asserts that ActiveDataWindow() is non-null. Each also keeps its own TVen1* data member. Two of them additionally copy the Keep helper, which grabs the window into the directory named by SENVORA_PICTURES. I want one intermediate fixture next to ShownMainWindowTest in the shared test header. It will do that setup and hold data and Keep, and the three fixtures will derive from it. This header now needs platform/settings.h for OpenSettings.

There is one subtle point. ASSERT_NE inside a base SetUp only returns from that function. So a derived SetUp that goes on to use data, as the voltage/amps one does when it switches tabs, must check HasFatalFailure() first and return early. Otherwise it dereferences a null pointer. Fixtures with no SetUp of their own inherit the base one and are fine. Each fixture keeps its own ScriptedPrompts member. The existing tests should pass unchanged.